Window detection in the capture overlay can disagree with the frozen picture. If another program's window moves or closes after the screen is captured but before the overlay has read the desktop's windows, hovering selects the window where it is now, not where the picture shows it. Its controls are also found at their new place. Detection should always follow the picture, without delaying the first frame.

Right now the first paint posts `kReadWindowsMessage`, and `ReadWindows` reads the whole desktop tree through `WindowMap::Read`, with its `left_out` list, only after the frame is on screen. The header comment justifies the wait by saying other programs' windows do not change in between, and that assumption is wrong. Anything that moves in that gap is mapped where it is now. Reading the whole tree at snapshot time would fix the positions, but walking a busy desktop's thousands of descendants would delay the frame, which is why the read was deferred.

So I split the read. `TakeSnapshot` reads only the top-level windows with `WindowMap::ReadTopLevel`, right after `CopyScreen`. That is cheap, and those rects match the picture. Since the overlay probably isn't shown yet at that point, the `left_out` exclusion probably goes away, but I'll check that. The deferred step becomes `ReadDescendantWindows` with `kReadDescendantsMessage`. It also runs at the first detection if the paint hasn't triggered it yet. For each top-level node, `ReadDescendants` reads the children and shifts them back by the node's move since the snapshot. A window whose `GetWindowRect` fails, because it has gone, keeps its rect but gets no children. The comments on `windows_` and the renamed members need updating. A test should move a dialog before any detection and check three points: the button is found at its old place, the dialog at its old place, and nothing new appears at the new place.